The callback that `make_request_filter` hands its result to takes the `std::expected<RequestFilter, std::string>` by value. Every call then copies or moves the whole result, error text included. The callback should receive the result by const reference, and behaviour for both success and failure should stay the same.

Today `make_request_filter` compiles the content filter into `folder` and calls `done` on the main loop's thread with either the filter or the reason it failed. Because `done` takes the expected by value, the implementation must build a fresh value to pass in. The one caller, in the GTK application, then moves the filter out of its own copy into `request_filter_`. Taking the result by const reference avoids that extra object and matches how the result is only read.

The declaration changes, and so does the definition. The `done` member of its `Pending` struct must take the same parameter type, or the stored function will not match. The caller's lambda must take a const reference too. It can no longer move out of it, so it copies the `RequestFilter`. Since that is a shared_ptr, the copy only bumps a reference count. On the error path the caller still reads `filter.error()` into the fail_fast message. A test should check that when the cache folder cannot be used, that message appears, the process aborts, and no page loads.